When the help text file cannot be opened on Linux, for example because xdg-open finds nothing to open it, the Help command fails silently. The user should get a message saying the text file could not be opened, the same way a failed web address is already reported.

Today XdgShell::openTextFile takes only a path, and the DesktopShell contract says failures are not reported. openWebAddress, by contrast, already takes a failed callback. It hands the address to xdg-open and watches that process's end from the event loop through a pidfd, because xdg-open may stay running until the browser it started exits. A text file goes through the same xdg-open, so it has the same long life and the same non-zero exit when nothing can open it. I want one private helper, openWith, that both public methods call with the target and the callback, so the pidfd watching is not written twice.

The interface grows a failed parameter. NoShell ignores it, Win32Shell still does not examine ShellExecuteW's result, and cmdHelpClick shows "Could not open the text file" plus the path. On failure, XdgShell writes one line to standard error and then calls failed(), as the web path does. The FakeShell gets a textWorks switch so a test can check that the Help message appears when opening fails and does not appear when it succeeds.